When the JSON output file cannot be opened, written or committed, the run only learns that it failed, not why. The underlying file layer does report a reason, but it gets dropped. Callers need that reason, meaning the first failure that occurred, so they can report a useful error instead of a bare "could not write".

Right now JsonFile::open and JsonFile::close each declare a local `why` string, pass it to WholeFile, and then throw it away. The same thing happens inside Buffer. xsputn and sync both receive a reason from file_.write and file_.flush, but they only turn it into a short count or -1. By the time close sees that stream_.flush() failed, the cause is gone. I'll make open and close take a `std::string* why` out-parameter, the way WholeFile does. open and the finish/commit path can pass it straight through.

A stream write failure has no such path, because the ostream only records a badbit. So Buffer will keep a `failure_` string and set it only while it is empty, and close will copy it into `*why` before it abandons the file. Keeping only the first reason matters because later writes after a failure probably fail for derived reasons. Every caller of open and close has to change to pass a string and report it. A test should check three things: a failing write surfaces its reason from close, a second failure does not overwrite the first, and a failing open or commit returns the reason that WholeFile gives.